The command-line tool has no way to show what the library's MIDI file reader makes of a Standard MIDI File. Today, checking how a file's tracks, events and notes are read means writing code or a test. A user should be able to run `sonora-tool smf FILE` and see the reader's view of that file. The command should appear in the usage text and the header summary, and should follow the tool's existing exit-status conventions.

The tool's entry file dispatches on the command name in runCommand. Commands that do their work elsewhere are declared at the top, for example devicesCommand, tableCommand and oscCommand, and are routed through runExternal with the full argument vector. The smaller built-ins such as info and dump check the argument count inline. The new SMF inspector belongs with the external commands. It needs its own file and will likely walk tracks and note maps, so I declare smfCommand beside oscCommand and route "smf" through runExternal. That leaves argument checking to the command, the same way it is done for osc and table. I also add "sonora-tool smf FILE" to the header comment and to the usage string, so the help matches what the tool accepts.

The reader itself is changing alongside this. MIDIFileTrackNoteMap::notes() now returns MIDINoteDuration by value, not in shared_ptrs, and it reads parsed chunk events in place with running status restored. MIDIEvent::fileEvent builds channel events directly, without going through wholeMessage. The new command should use the value-returning notes(). The entry file needs nothing more than the declaration, the dispatch line and the usage text. A test should pin down three things: "smf" reaches the command rather than falling through to usage, a missing FILE argument returns exit status 2, and an unreadable file returns status 1 with one line on stderr.